The call log says too little about each call. Start and end lines give only the slot, the radio IDs and the stream, so a reader cannot tell who was talking, what talker alias or position the radio sent, or how well the call got through. Each call's end line should also show the caller's callsign and name from the ID list, the talker alias, the position, the frame and lost-frame counts, and the bit error rate. A running call should get one line when its alias or position is first heard. Call lines should never be held back by log rate limiting.

Today call_started, call_ended and call_refused each write one line through ferrule_log. The end line gives the reason it ended, the IDs, the stream, the duration, then repeater_note and playout_note. Nothing prints call.figures apart from whatever playout_note takes from it. The slot_call already carries a call_figures with source_callsign, source_name, talker_alias, has_position with latitude and longitude, and frame, lost-frame and bit counts. The log just never shows them. ferrule_log is probably the rate-limited path, and call lines are few and worth keeping, so I move these three calls and the new lines to ferrule_log_unlimited.

For the end line I follow the existing note pattern. The file already builds suffixes as small structs holding a fixed char buffer and reads them with .text inside a single printf, as repeater_note and playout_note do. A figures_note built from call_figures fits that pattern and keeps the end line one line. It also avoids heap strings and a second line that could get separated from the first in a busy log. I place it after the repeater note and before the playout note, so figures sit next to the call they describe.

The optional parts need care. Each is built into its own small buffer, and the note leaves it out when empty. When both callsign and name are present it prints "from CALL (Name)". When only the callsign is known it prints "from CALL". If only a name were somehow present, I print nothing rather than a bare name. The alias is quoted because it is free text from the radio. Position appears only when has_position is set, to five decimals. Frames, lost frames, loss percentage and BER with the raw bit counts always appear. The loss_percent and ber_percent helpers must cope with zero counts, for example a call that ended before any bits were checked. I still need to check that they do not divide by zero. snprintf truncates rather than overruns if a long name and alias together exceed the 64- or 256-byte buffers. That only cuts the text.

The alias and position lines come from two new functions, call_alias_heard and call_position_heard, declared with the same direction, slot, call and default repeater parameters as call_started. By their header comment they fire once, the first time a call carries the data, and the alias only once it is complete. That "first time" rule belongs to the caller that decodes embedded data. It needs a look, to wire these in where the alias finishes assembling and where a position first decodes, and to avoid logging again on each repeat.

The same figures also go into the status JSON, with two-place rounding and nulls where nothing was heard. The id_list block is reported there as well. That work lives in the renderer. Here only the log text changes, so the two outputs may show different precision: one decimal in the log, two in JSON.

Tests should pin down the end-line text in three cases. First, a call with no callsign, alias or position, which gives just the counts. Second, callsign only. Third, callsign and name with alias and position together, checking the one-decimal percentages and the "(n of m bits)" wording. They should also check that the alias and position lines carry the source, the TS number and the repeater note, and that call lines still appear when the ordinary log is being rate limited.